The help texts of kestctl and the viewer name the virtual KestOne's presets and its --virtual-set keys by hand, and kestctl checks preset names against a hard-coded list. The simulator now has a fourth preset, "tidy", and a motion group of settings. Both front ends are already stale: kestctl rejects --virtual-device tidy as an unknown preset, and neither help text shows it. The help text and the preset check should always match what the simulator really accepts. Adding a preset or a setting should then need no edits to either front end.

Right now kestctl's check_preset accepts only the literal strings demo, full and flood. The --virtual-device help also spells those three out, and the file-level footer constant holds a hand-wrapped list of the --virtual-set keys. The simulator header now declares a "tidy" preset and a motion_settings member in stream_settings. So the CLI both refuses a valid preset and documents the wrong set. The cause is three copies of the same knowledge. The simulator is the only place that really knows the names.

The simulator now exposes stream_preset_names, stream_preset_list and stream_setting_keys(width, indent). I'll use those. check_preset becomes a std::find over the names vector, so I need <algorithm>. I'll keep a separate validation function and not switch to CLI::IsMember, because the existing comment says its message wouldn't say "unknown preset". The option description concatenates stream_preset_list() into the string. The footer can't stay a const char*, since it is now built at runtime. It becomes a function returning std::string, and app.footer takes footer() + exit_statuses. I ask stream_setting_keys for lines of at most 78 characters with a two-space indent, which keeps the old look. The viewer does the same in its own description, with width 80 and no indent. Its hard-coded preset QStringList goes away too.

A few edge cases. The bare --virtual-device still defaults to "demo", and that string stays literal in default_str. "demo" is the first name in the list, so this is fine, but it isn't derived from it. The footer previously ended with a blank line before the exit statuses. I append "\n\n" after the key list to keep that. An unknown preset still produces the same error message.

For tests, --virtual-device tidy should parse. A made-up preset should still fail with "unknown preset 'x'". The --help output should list "demo, full, flood, tidy". It should also contain every key the simulator's settings table knows, including the motion keys, with no line of the key block wider than 78 characters.